Several sources in the sound code, including the voice queue tests, have drifted from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some lines run past the column limit. Some brace-initialised tables are wrapped by hand in ways the formatter would not choose. A few include blocks are out of order. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test coverage.

In the voice queue test fixture, the Voice helper builds "english\\v-" plus the stem plus ".wav" and passes it to Sound. It takes four lines even though the whole body fits on one. In RequestsThatCannotBeQueued, the initializer list of FCase values breaks partway through, after the third case, and continues on the next line. In the idle voice cases, the NoCheerButRestart entry runs past the column limit on one line. Bit2SetGivesNone is wrapped by hand into two packed rows. None of this matches what the formatter produces, so every touch of the file pulls in unrelated churn.

The cause is probably that these edits were made without running the formatter afterwards. The same applies to the sound system sources. There, the FSoundSystem constructor has an empty body spread over two lines, and the PlayOnChannel signature wraps even though it fits on one line. Includes of SoundSystemGlobals and Mixer sit out of alphabetical order. The mixer voice block has lambda braces, a ternary, a short Lane accessor and the MixVoiceGroup parameter alignment in non-formatter layouts.

I will let the formatter decide the layout rather than tune each spot by hand. I will also avoid fencing the test tables off with format-off markers. Hand layout is exactly what drifted, and format-off regions would only grow over time. The cost is that Bit2SetGivesNone ends up with one tuple per line instead of a compact grid. That is longer, but still readable, and the explanatory comments above some of the cases stay where they are. The long FCase list moves to its own line after the loop variable. That keeps all four cases together, which reads better than the current break.

This must stay purely cosmetic. The case names passed to INSTANTIATE_TEST_SUITE_P, the times, flags and expected voice ids, and the ids 25, GameOver, 49 and 255 in the queue-rejection cases all have to survive untouched. That is because the generated test names and the assertions depend on them. No new test is needed. The check is that the suite builds and reports the same tests with the same results, and that a second formatter pass over these files is a no-op.